Every matchday the calendar reader works out the same shown surnames again for each scorer and each man of the match: it takes the surname from the full name and lowers all but its first character. The same players score and win match after match, all season, so this work is repeated for nothing. Each player's shown surname should be worked out once per season and reused. The scorer lists and man-of-the-match names in the report must read exactly as they do today, including for players who have no place in the season totals.

Today AssignScorers builds each scorer's text by calling FirstAsIsRestLower on SurnameOf for every goal. ChooseManOfTheMatch returns the bare SurnameOf, and ReadMatch then applies FirstAsIsRestLower and TrimSpaces to it. So every match recomputes strings that hardly ever change. The natural key for remembering them is the row a player gets in season_.players, which RecordPlayer already fills for every player within the first kMatchdayPlayers lines.

That key is not available yet, because season_.players.Add only says whether the player fit. I will make it return the row index, with -1 when the totals are full, and keep the "Totali di stagione pieni" warning on a negative result. Any other caller of Add still needs a look, because the bool test has to become a test for a negative row. RecordPlayer starts season_row at -1, so players past kMatchdayPlayers, or ones refused because the totals are full, carry -1. The row then travels with the player: it becomes a new last field of SidePlayer, defaulting to -1, and of MomCandidate, which ConsiderCandidate now receives as an extra parameter.

The cache itself is a small class owned by the season as season_.surnames, holding a vector of optional strings indexed by row. It grows lazily when a row beyond its size is asked for, fills a slot on first use, and with -1 simply computes the surname every time. I could have cached by name in a map, but the row already exists and indexing by it is cheaper. A cache in the reader would be rebuilt for each matchday, while the season lives across all of them.

So that both callers produce the same form, the cache stores the fully shown form, SurnameOf followed by FirstAsIsRestLower. ChooseManOfTheMatch therefore now returns text that is already lowered, and ReadMatch must drop its own FirstAsIsRestLower and keep only TrimSpaces. The order of steps is unchanged, lowering first and trimming after, so the output should be identical. Both AssignScorers and ChooseManOfTheMatch take the cache by non-const reference. Any other caller of either function, such as tests, has to pass one too.

There are some edge cases. The encoding in context_ is assumed to stay the same for the whole season, since the cached text depends on it. A row should always mean the same name, and that probably holds because Add finds or creates a player's row, though its matching rule is worth checking. SurnameOf warns once per name. Calling it less often should leave that warning unchanged, but the first call for a name still has to happen at the same point, so the warning keeps its place in the order of messages.

A test should read a season of several matchdays in which the same players score and win, and check that the scorer strings and man-of-the-match names match the current output, including capitalised compound surnames. It should also cover a player past kMatchdayPlayers, whose row is -1 and who must still get a correct surname. Finally it should confirm that a name needing SurnameOf's warning is still warned about exactly once.